An edit filled from a record does not always show the stored value exactly. A kept "+5000" shows as "5,000", and an amount such as 1,380,855,207 shows in a form that no edit accepts. When the user only tabs through such a field, leaving it runs the range or format check and can report an error. Committing can also overwrite the stored value with the reformatted text. A field the user has not changed should pass its check and leave the record's value alone.

Each of these validators (validate_int_range, validate_int_range_blank, validate_staff_id, validate_float_range, validate_year_or_zero, validate_date_range) passes text_of(edit) straight to its check_* function and settles the result. The displayed text is a formatted rendering of the stored value, so an untouched field can fail validation just because of how it was shown. The commit paths (apply_rows_of and apply_item_panel) have the same problem when they write that text back. I add a per-edit marker that fill_bound_control sets whenever it fills a QLineEdit. A textChanged watcher clears the marker once the text, with thousands separators stripped, differs from the filled text. That way the grouped digits at rest and the bare digits shown while the edit has focus count as the same value.

In this file each validator returns true early when untouched_since_filled(edit) holds, and otherwise validates as before. Here the marker is checked without a record, because leaving the field has no record to compare against. The commit loops pass the record being written, so copying the edit into a different record still takes its text. I prefer this to loosening every check to accept the formatted forms: amounts that no edit accepts could never pass that way. Tests should cover several cases. Tabbing through "+5000" and through the oversized amount reports no error and keeps the stored value. Focusing and blurring does not clear the marker. Typing a different value brings validation back. A programmatic setText to another value counts as a change too.